The parameterized polling test for the backup client carries a fixture name, BackupPoll, that doesn't match the BackupClient fixture it extends. That makes it harder to find and to filter alongside the other backup client tests. The suite should be named consistently, with its behaviour unchanged.

Today the parameterized fixture BackupPoll derives from BackupClient and WithParamInterface<PollCase>. It is used by TEST_P EndOfTheWait and instantiated as Table over a list of PollCase values. The name breaks the pattern set by the base fixture, so a filter on BackupClient* probably misses these cases and a reader may not link the two. I am renaming the class to BackupClientPoll. In gtest, the name in TEST_P and in INSTANTIATE_TEST_SUITE_P has to match the fixture class exactly, so all three places change together, or the file won't compile or the instantiation will refer to nothing.

The test body, the PollCase rows and PrintTo stay as they are, so the case labels still show up in the generated test names under the new suite prefix. Any CI filters, scripts or docs that name BackupPoll still need a check, because they would silently match nothing after the rename. No new test is needed. It is enough that the same parameterized cases still run and pass under the new name.